The test helper that captures the options window's state prints it as one positional string, such as "100011000001 0 0 1 1 2 Abgesichert". Every expectation spells out all seventeen options by CheckBox, SpinEdit, RadioGroup and ComboBox number. A reader cannot tell which digit is which option, and a failure does not say which option went wrong. The interlock test also chains all its steps, so one break spoils the rest. I want expectations written by option name, stating only what a step changes, so each step reads and fails on its own.

Today FormState takes a FormControls and builds one string. For CheckBox1 to CheckBox12 it adds a character: "0" or "1" when the box is enabled, "-" or "+" when it is disabled. Then come the texts of the two spin edits, the item indexes of the two radio groups and the combo box, and finally the combo box's text. An empty field therefore leaves a trailing space, as in "-1 ". The interlock test compares this string after each step of one long sequence. Every step starts from whatever the previous one left, and every expectation restates the whole window.

The root problem is that the format is positional and tied to the form's generated control names. It does not use what the options mean. The rest of the code is moving to an OptionControls view with names such as bootMenu, safeMode, previousDos and bootMenuDefault, and the interlock rules and the scripted-option table now take that view. The helper should speak the same language. Keeping a string and only reordering or annotating it would still force every expectation to list every option and would still say nothing useful on a mismatch.

So I am turning the state into a std::map from option name to displayed value, read from an OptionControls by StateOf. I take OptionControls by value, as the rules do; it probably holds references to the controls. A check box shows "1" or "0", with " disabled" appended when it is disabled. Spin edits show their text, and radio groups their item index. The list shows its index and then, only when the field is not empty, a space and the text. "-1" alone means no entry and an empty field, so there is no trailing space anymore. With a map, EXPECT_EQ prints entries next to their names. ChangesFrom reduces a state to the options that differ from a base, so a step can name just what it changes.

To keep expectations short I add a small reader, State, for text like "safeMode=1 bootMenuDefault=2 Abgesichert". A word containing "=" starts a new name, and any other word is appended with a space to the current value. That handles multi-word entries like "2 Abgesichert" and "0 Standard". One edge case: a value word that itself contains "=" would be taken as a new name, but no list entry does. A leading word without "=" hits state.at on an empty name and throws, which is the right outcome for a malformed expectation. With and ChangesFrom also use at, so a misspelled option name throws instead of quietly adding a key that never matches.

kDesignTime records the window before anything is read. All boxes are off except dosPromptAfterExit, the spin edits show 0, the list is at -1, and both groups are at item 1. That matches what the old first step saw. kReadDefaults is derived from it with With, for reading a boot file that has no options. The reader tests probably use it, though I still need to check that its values match what the reader really produces. The interlock test becomes one case per step, each arranged from design time. The reader and rule code must also take OptionControls, which is the accompanying work.

Tests should pin each rule step by the exact set of options it changes. For example, clicking safe mode sets bootMenu=1 and bootMenuDefault=2 Abgesichert, and clicking DOS in defaultSystem disables startWindows and previousDos. A fresh FormControls should equal kDesignTime, so the baseline itself is checked rather than assumed.